When the demo writes its WAV to standard output (for example PN_WAVEOUT=file:/dev/stdout > out.wav) and runs headless, the form's caption and labels are printed on standard output too, so they end up inside the sound file and corrupt it. The form's announcement needs to be sendable to standard error in that case, so the file holds the sound alone.

Today a headless TUiForm::Show prints its caption and each label with printf and flushes stdout, once per form. The program's own "Playing …" and "The sound went to …" lines are going to stderr when the sound target is standard output's file. That decision belongs to the program, because only it knows where the sound goes. So the UI layer should not guess. I give it a process-wide stream, stored with the other UI state and defaulting to stdout, and a setter the program calls before the first line. An extra parameter to Show would drag the choice through every form for no gain. Display mode does not print, so it is untouched. The stream is plain state with no locking, so the setter is main-thread only.

Show reads the stream once, writes the caption and labels to it, and flushes that stream instead of stdout. A test sets stderr, captures both streams around Show, and expects the caption and label on stderr and nothing on stdout. It then sets stdout back so later tests keep the default.